The emitter compares `ASTNode::type` to string literals in many places: expression dispatch, logical-operator handling, builtin-constructor detection, assignments, sequenced calls and function naming. Those comparisons assume the type field is a `std::string`. We want to be able to change how node types are stored without touching every call site again. Every such check must still compare the text of the type name, never pointer identity. Emitted C must stay exactly as it is for every node kind.

Right now `emitExpr` binds `node.type` to a `const std::string&` and walks a chain of `t == "Literal"`, `t == "Identifier"` and so on. Elsewhere, for example in `emitLogical`, `constructsBuiltin`, `evaluationUnits`, `emitAssignment` and `nameFunctionExpressions`, the code compares `x.type == "..."` directly. That works only because `std::string` has an `operator==` for C strings. If the field becomes something lighter, such as an interned view or a plain character pointer, the reference binding either stops compiling or binds to a temporary. Worse, a bare `"Identifier"` comparison could still compile and silently compare addresses, and dispatch would then quietly fall through.

My plan is to make each comparison explicitly content-based. I will write the literals as `std::string_view` via `using namespace std::string_view_literals` and `"..."sv`, and take `t` in `emitExpr` by value as a `std::string_view`. A view compares by contents against a `std::string` today and against whatever the field probably becomes, so one spelling covers both. I prefer this to adding a helper like `isType(node, "X")`, because it keeps the call sites readable and needs no new API. Inside `emitExpr`, `t` is already a view, so the plain literals in its dispatch chain compare correctly without `sv`. Comparisons on other strings, such as `op == "&&"` where `op` is a `std::string`, have nothing to do with node types and stay untouched.

The same rewrite has to reach every translation unit that tests `.type`. That covers the call sequencing, assignment and function-naming code alongside this file, and each needs `<string_view>` and the literal namespace. I should still grep for any remaining bare comparisons. A regression test should exercise each dispatch branch and check that the generated output is byte-identical, including logical operators with literal or identifier right operands and `new` on builtin-module members.